When a remote database's connection is kept between refreshes, it gets reused no matter how long it sat idle. Firewalls and address translators often drop connections idle for a few minutes without a word, so the next refresh hangs until its time limit. After too long an idle stretch, a refresh should attach anew. Refreshes a minute or two apart should keep their connection.

Right now IniciarAtualizacao takes m_conexaoMantida and hands it to the worker. It only drops it, through LargaConexao, when mesmasConfiguracoes says the settings now name another database or user. Nothing records when Concluir stored the connection, so age plays no part. I'll start a QElapsedTimer when Concluir keeps the connection. In IniciarAtualizacao I'll also let the connection go once elapsed() reaches the idle limit, using >=, so a limit of zero always forces a fresh attach. That way a test can trigger it without waiting. A probe query or keepalive would cost a round trip that could itself hang, and discarding by age is cheap. I'll pick 150 seconds, which sits above the one-minute default and a two-minute interval, and give it a setter for tests.

The test saves doGadget()'s list and sets the limit to 0. After a refresh it checks that no warning is open, that exactly one connection shows up again (using QTRY_COMPARE, since the old one probably goes asynchronously), and that the list differs from the saved one. Then it restores the default so the later settings-change checks still see a kept connection.